Every test that builds a main window has to set the core's Ended flag by hand before letting the window go, or destroying it would run the exit sequence. Tests should be able to drop a window plainly, and the core's state should stay read-only to them.

Each fixture's TearDown in the exit-sequence tests writes window->form().Ended = true before window.reset(). RequestBeforeTheFirstFrameStillShowsTheWholeNotice does the same at its end. The only reason is to keep the window from running the exit sequence as it goes away. That couples every test to a core flag and needs write access to the form. The window is moving to expose only a const FormState, with a Driver owning the core, so these writes will no longer compile. Destroying the window should probably end quietly on its own, so I drop the assignments rather than add a test-only setter.

The same pokes live in the other window fixtures and in the timing child, and those go too. I also add a one-line header naming what this file covers. Tests should still show the notice at "10" with a photograph. Teardown should end cleanly even while a notice is up or a countdown is running. That second case needs a look once the window's destructor is settled.